The FFT tests have grown harder to read than they need to be. The test named for twiddle accuracy also checks that out-of-range sizes fail, which has nothing to do with its name. The DFT comparison test fills its tables in two separate loops over the same range. I want these tests trimmed so each one checks only what its name says, with the same inputs and the same bounds as before.

TwiddlesAreWithinTheErrorTheBoundAssumes checks every twiddle against ComplexFft::kTwiddleError. After that it also expects ComplexFft(0) and ComplexFft(kMaxLog2Size + 1) to report Failed(). Those two lines test size validation, not twiddle error, so I am taking them out of this test. Before that I still need to check whether another test covers rejection of invalid sizes. If none does, the checks should move to a test of their own rather than disappear.

In BothDirectionsMatchTheDftWithinTheirBound, one loop over m builds the long-double cosine and sine tables. A second loop over j fills re and im from the rng. I am folding both into a single loop over j. Both loops run from 0 to n. The trig values do not touch the rng, so the rng is still drawn in the same order, re[j] then im[j], and im stays zero for even log2. The stimulus stays identical, and the expected DFT and the error bound are unchanged. This is the same kind of helper tidying being done in the neighbouring convolver tests, and the test should still pass exactly as before.